Entering a product line on a slip looks up the customer's class discount rate and quality discount rate for the product as separate database reads. That adds statements to every line typed. Both rates should come from a single read and give the same values as today.

Today each rate has its own lookup. GetQltyDCRate takes the customer code, product code and a quality code, and returns 0 when no row comes back. The class rate probably has a matching function. The slip's line entry therefore pays for two statements where one would do, and the other postings are already being trimmed the same way (balances and stock now answer with RETURNING). I will add GetDCRates(ccode, pcode). It reads product_m once and picks up both rates through correlated subqueries on pclsdc by classcode and on qltydc by qcode. COALESCE turns a missing discount row into 0, matching the existing fallbacks.

There are two edge cases. An unknown product gives no row at all, so the function returns an empty ProductRates, which is probably zero for both rates. And the quality code now comes from the product itself rather than from the caller. I still need to check that no caller passes a different qcode before switching callers over. ProductRates also has to be declared in the header. A test should compare the results with the old per-rate functions in four cases: a customer with both rates, with only one, with neither, and with an unknown product code.